Each till total is described in several separate places: the window's member boxes, filling them in, the fault messages and the report snapshot. Adding or reordering a total means editing every one of those places in step, and they drift apart. One description per total is wanted, that the window, the fault messages and the report all follow.

Right now the window header declares one Captioned member per total: m_changeTotal, m_notesTotal, m_tillTotal, m_chequeTotal, m_grandTotal, m_cashToBank, m_chequesToBank and m_overShort. The constructor wires each of them by name, showFigures sets each one by hand, and describe() has a switch over TillTotal with its own message text. I could keep the named members and only factor out the strings. Then every site would still list the totals again. Instead I keep a std::array<Captioned, tillTotals> indexed by TillTotal, fill it from tillTotalTable, and let TillFigures::totals line up with it. m_overShort goes into the array, and m_expected stays as its own member because it is an input shown next to the totals, not one of the computed totals.

snapshot() now takes takingsChecked, because TillSnapshot::takings is optional and the report needs to know whether to print the takings check. outcome() reads the till box through the array. The table's static_assert ties its order to the enum. A test should check that every box and label name resolves. It should also check that a TotalTooLarge fault for each total gives its message, that ChequesToBank reuses the cheque-total wording, and that the report leaves out the takings check when no takings are expected.